The notch surface's hit test runs a full painter-path containment check on every query. Pointer delivery asks on every move, and most of those points fall well inside the plain body of the shape. That makes the common case pay for the curved-corner and flare geometry it never touches. Hit testing should be cheap for points clearly inside the body. It must still give exactly the same answer as the outline's path everywhere, including the corners and the flares, at any size, flare and bottom radius.

Right now NotchSilhouetteShape::contains simply returns m_path.contains(point). The path is rebuilt from NotchSilhouette::path whenever the geometry changes. Pointer moves ask this on every event, so each query goes through the path's fill-rule containment over the body plus two flare subpaths. Most of that work is wasted in the middle of the surface. I want a conservative fast path. The shape can hold a pair of rectangles that the rounded bottom corners leave whole: one above the corners spanning the body width, and one between the corners reaching to the bottom. A point in either can answer true at once, and anything else falls through to the path.

The rectangles must use the same clamped flare and radius the path draws, or they would drift outside the outline. So I'll pull the flare and radius clamping out of path() into shared helpers, and have both path() and a new core() call them. I'll inset the rectangles half a point from every edge for margin. Some edge cases matter. The flares can eat the whole body, or the radius can reach half the body, and either can give inverted rectangles. QRectF::contains normalises those, so I must replace invalid parts with an empty QRectF. An invalid input rect yields empty cores. A NaN or infinite radius counts as zero, just as in path().

Tests should walk a fine grid over each case and check that every core point lies in the path. The cases are collapsed and open sizes, a square bottom, an oversized radius, flares that meet, a NaN radius, and an empty rect. They should also pin whether the centre falls in the core. At the shape level, a grid test should confirm that contains() agrees with path().contains at every point.